When a database step in the pinyin-initials fill fails, the thrown error carries only the message text. SQLite's result code is lost, so callers cannot tell a busy or locked file, a full disk, or a constraint failure apart. Errors should keep the whole SQL error.

In this file, prepareOrThrow and the two exec checks in fillInitials throw DbError with lastError().text(). That string drops nativeErrorCode and the error type. In another importer, the code already reads the native code to decide whether a failed insert is a constraint skip or a fatal error. Other files are switching their DbError throws to pass the QSqlError itself, so I do the same here: prepareOrThrow, the rowid/ygxm select that reads the names, and the per-row update of the initials. I could add a second text-plus-code argument, but passing the QSqlError keeps a single form that every call site can use.

The thrown path changes nothing else, because the statements are the same. DbError probably still needs a constructor that takes a QSqlError. Its string-taking form stays, since beginTransaction still throws a plain message. A test should fail the update and check that the caught error still shows SQLite's native code and the same message text as before.